The "Too few rows to tell" finding always speaks as if the whole report's test set the detection limit, quoting an overall coverage and a row count. When the report has no whole test, only per-class, per-group or per-row tests, that wording is wrong. The finding should say where a shortfall of that size would actually be caught, so users read the limit correctly.

Today the findings text takes least_detectable and always appends "(coverage X: N or fewer rows covered)". That only makes sense when the limit comes from the overall row's test over all n rows. The least_detectable computation in another file is being reworked. It now falls back to each class or group tested against its own law, or to the classes and segments tested against the target, whenever the whole has no p-value. It records which case applied in Evidence::detect_in: empty for the whole, "class" or "group", or "row". With a split source, one coverage and one count of covered rows no longer describe anything shared.

So when detect_in is empty I keep the coverage and count clause exactly as it reads now. Otherwise I drop that clause and say the shortfall is sure to be flagged only where a whole class, group, or class-or-segment falls short by it. "row" needs its own wording because "a whole row" would mislead. The NaN message stays as it is. Tests should check all four detect_in cases and confirm that the text for the empty case is unchanged.